When a transcript is opened or produced by a transcription, exporting it only offers plain text or RTF, so the timing is lost. Users want to save a transcript as SRT or WebVTT subtitles, including their corrections to the text, and also as ODT.

Today readSourceFile decodes a transcript JSON with Transcript::decode but keeps only the text and the speaker count. The timed segments are thrown away, so nothing downstream can build subtitle cues. I want the Session to hold the segments the current source was rendered from. OpenedText gets a segments field. The JSON branch fills it, and the RTF and plain-text branches return it empty. importFile stores the segments, loadExample clears them, and the transcription coroutine sets them from its own decode. If any of these is missed, stale segments from an earlier transcript could be exported against an unrelated text.

The export code then offers subRip and webVtt only when subtitleSegments() returns segments. That requires the reader to show the source and the segments to be non-empty. It then maps edits back to the segments through Subtitles::withEditedText, which probably returns nothing once the paragraphs no longer match. I rely on that function rather than checking equality with sourceBaseline, so that corrections still carry over.

Tests should cover three things. Opening a JSON file keeps its segments. Opening RTF or text, or loading the example, clears them. An edited transcript exports as SRT and VTT with the corrected text.